When the app runs as an X11 program under a Wayland compositor, a tray click can come with no usable position. This happens when the host reports (0,0), when it reports a point off every monitor, or when the host sends widget-relative points, and the pointer position is also unknown or stale. The popover then opens wherever the bogus point lands, often the screen's top-left corner. In that case it should open near the tray instead, at the panel's end where status items normally sit. That way the popover at least appears beside the icon the user clicked.

Today `click_point` always returns a rectangle. If the reported point is zero, off every known monitor, or widget-relative, it substitutes the pointer position when there is one. Otherwise it falls back to the reported point even though that point was just judged untrustworthy. Under XWayland the X pointer only moves over X windows, so the position we read there is stale. On pure Wayland there is no pointer position at all. Either way the bad point goes through, and the popover opens in the wrong place.

I want `click_point` to return an optional. A trustworthy reported point is returned as is, and so is the pointer when the report is untrustworthy. With no monitors at all there is nothing to judge by, so the reported point is kept. It returns nothing only when the point is distrusted, no pointer is known, and monitors exist. The caller can then probe the pointer with a surface of its own. If that probe still yields nothing, it falls back to a new `panel_end`, computed from the first monitor's geometry and work area. It takes the top edge of the work area unless only the bottom has a panel, in which case it takes the bottom edge. The x sits at the work area's right edge minus one, so the point stays inside. Returning an optional is better than having `click_point` take work areas and pick the fallback itself. It keeps the pure decision separate from the asynchronous probe, and the probe has to run before the fallback is chosen.

The delivery code changes to match. Pointer reading and monitor enumeration probably need to move into shared helpers. Tests should pin down each branch of `click_point`, in particular that empty monitors still return the reported point. For `panel_end` they should cover a top panel, a bottom panel, panels at both edges, and no monitors.